When a new format specification is created, nothing keeps its name from landing on a file that is already taken. That file may belong to another specification in the library, or it may sit in the formats folder without having loaded. The new specification can then overwrite or collide with that file. New specifications need a name whose file is free, with a numbered suffix when the wanted name is taken.

Today the library lets callers find or append a specification by name through GetOrCreateSpec, and LoadFrom skips files that fail to load. Those skipped files still occupy names in m_folder. Comparing the wanted name against the loaded specifications' names is not enough, for two reasons. Different names can map to the same file name: "S: one" probably becomes "S one.qmfmt" through SpecFileName. And an unloadable file such as T.qmfmt is invisible to the list. So I compare file names derived with SpecFileName, both against each specification's file and against what exists on disk. The disk check treats a folder at that path as taken too.

I try `wanted` first, then `wanted-2`, `wanted-3` and so on. Each candidate is built from the original wanted name plus the number, so suffixes don't pile up. The check goes in a private IsFreeSpecName helper in the header. A test should pin down several cases. R is taken by a specification and R-2 by a stray file, so R gives R-3. T gives T-2 because of an unloadable file. V stays V. The comparison is case-sensitive, so r stays r. A name that only shares its file name, such as "S/ one" against "S: one", gets "-2".